Reading a holiday or place file goes wrong when its name points at a folder, a device or a pipe, or when the file is huge. The read can hang, never end, or take a lot of memory. These files are only a few kilobytes. Anything that is not a plain file, or is far too large, should be reported as unreadable.

Right now ReadWholeFile checks QFileInfo::exists, opens the path and calls readAll. A FIFO blocks that read, a character device can stream forever, and a multi-gigabyte file is pulled fully into memory. I'll keep one QFileInfo and refuse with Unreadable when isFile() is false or the size is over a cap declared next to the function in the header. A header comment there should say these files are a few kilobytes. Missing keeps its own result.

The size check runs before open, so the file can grow in between. To catch that, I read at most one byte past the cap instead of calling readAll. If more than the cap arrives, I clear data and return Unreadable, so callers never get a partial buffer. Tests should cover a folder under the file's name, a file exactly at the cap (Ok), and one byte over (Unreadable with empty data).